When the prognosis shapefile export fails partway through writing, it leaves partly written files on disk under their final names. It also reports the failure by throwing, unlike a failure to create the files. A failed export should leave no usable-looking file, and its reason should be shown in the export tab either way.

Today BtnExporteraPrognosdataClick handles two failures differently. When there are no prognoses or the files cannot be created, it shows a message and writes nothing. When writing fails after creation, it throws a std::runtime_error that names the file and the reason, and the files written so far stay on disk. The export tab's button handler wraps the call in a try/catch and puts displayText(e.what()) into shpPlace_. I want every failure to come back in the result: written stays false and a failure string carries the reason. A shared helper on TChildForm should show the reason, record it in the result, and make sure no file is left under its final name. The handler then picks between writtenTo(...) and displayText(r.failure) with no exception path. BtnExporteraSvClick probably gets the same treatment, so the strip road tab drops its try/catch the same way.

Edge cases are a failure on the first file, a failure on a later one, and an empty failure string on the no-prognoses path, which still needs a look. Tests should pin three things. A simulated write failure leaves no .shp, .shx or .dbf under the target name. The call does not throw. The returned failure names the file.